Clearing the bucket queue between searches is slow on long routes. It walks every bucket from the lowest priority up to the end, even though a search only touches a few dozen of thousands. Clear should cost only what the last search used.

Today Push records the smallest priority in `lowest`, and Clear loops from `lowest` up to `bucketCount`, calling Clear on every allocated bucket. Clear never resets `lowest`, so the next search inherits the old value. With thousands of buckets, most of that loop is wasted work. I will track `highest` next to `lowest` in Push and bound the loop to the range [lowest, highest]. Clear then resets `lowest` to `bucketCount` and `highest` to -1, and FreeAll also sets `highest` to -1. That way an untouched queue clears nothing, because the loop from `bucketCount` to -1 is empty.

Pop and Resize need a look. Pop probably uses `lowest` as its scan start, so `lowest == bucketCount` after Clear must read as empty. A Resize that shrinks may also need to clamp `highest`. Tests should cover: push, clear, push again at other priorities, clear, then check that every bucket is empty; clearing a fresh queue; and clearing after FreeAll.